Clicks on the X11 display go wrong. A very short click can deliver its release to a different window than the one pressed, such as one that is closing or the one clicked just before. After a menu closes on an outside click, the next click may fail to reopen it. Double clicks are also not recognised. Each press and its release should stay with the window that was pressed, and double clicks should be detected, so that buttons and menus respond reliably.

Right now the display state records what is being dragged, what is being sized, which popup holds the grab and the last window clicked or focused. It does not record which window a held button was pressed on. Moves and sizes read GlobalPointer() at the time they are handled instead of the position the event carries. SDL's auto-capture sends a release to whichever window has the keyboard, so a fast release, or one that arrives after a menu gives up its grab, goes to the wrong window. I'll store the window that was pressed, whether a press is holding the pointer for a drag or a size, and the X time of that press. I'll also keep the last left press (window, time and screen point) so a second press on the same window, close in time and place, counts as a double click. After a double click that window is cleared, so a third press starts over.

Auto-capture gets turned off, since the X server already sends a press's moves and release back to its window. Destroying a mirror has to clear the pressed window and the last press if they refer to that window. A popup's grab resets the holding flag. Tests should repeat clicks with very short hold times, and check that a menu closed by a held outside click opens again on the next click.